The test server's synthetic market sends only one kind of points top list: about once a second, the biggest gainers, to the window set by --points-wid. Clients that also show a list of the biggest losers have nothing to test against. I want an optional second list that ranks the biggest losers first and goes to a window id the user picks with a --losers-wid option, sent right behind each list of gainers. By default no such list is sent, so existing setups behave as before. Bad values should be rejected with a clear message, and the help text should name the option.

Right now TSyntheticMarket::TakeDue checks FNextPointsMs and calls EmitPointsList once per interval. EmitPointsList fills FOrder with indices, sorts the first PointsListLength entries with std::partial_sort so the largest Last minus PrevClose comes first, breaking ties by index, and writes an alert whose w_id is FPointsWid. The window id and the sort direction are both fixed inside the function, so a losers list can't be produced without changing it.

The smallest change is to pass the window id and a losers flag into EmitPointsList. For the direction I'll multiply the change by a sign of -1 when building losers. That leaves the comparator, the tie-break and the field writing shared between both lists. I could write a second comparator or sort ascending, but that would duplicate the tie-break logic. With the sign, ties still resolve by lower index in both lists. The emitted fields keep the real change and not the negated one, because the sign is only used inside the sort key lambda.

In TakeDue, the losers list goes out only when FLosersWid is not zero and there is room left after the gainers list has taken one slot. It uses room the same way, so MaxCount is still respected. If room runs out, that cycle's losers list is skipped rather than kept for later. That fits the existing "do not make up for missed ones" rhythm. Both lists share the same FNextPointsMs step, so the losers list is always tied to a gainers list. The window id goes in through a setter, SetLosersWid, defaulting to 0, rather than through a new constructor argument. That way the other callers of the constructor stay untouched. TAlertServer::Listen builds the market, calls the setter with FOptions.LosersWid, and then moves it into FSource.

The option side follows --points-wid. TServerOptions gets a LosersWid field defaulting to 0. "--losers-wid" joins the TakesValue list, and ApplyOption parses it with toInt and reports "--losers-wid: ... is not a whole number" when that fails. The help text gets a two-line entry saying the default is none. A value of 0 given on the command line simply means no list, which is also the default.

For tests, I'll extend ParsesTheCommandLine to pass "--losers-wid 32" and check LosersWid. I'll also check that the default is 0 and add a rejection case for "x". HelpNamesEveryOption should include the new option name.

The main new test builds a market with seed 42, rate 200, points wid 20, and sets losers to 21. It runs RunMarket(market, 3000, 50) and counts the alerts whose w_id is 20 or 21. For each list it reads change0 onward up to PointsListLength. Gainer lists must not increase and loser lists must not decrease, starting from infinity and minus infinity respectively. The counts should be equal at 3 and 3, which pins down that there is exactly one losers list per gainers list. That expected count assumes the run spans three points intervals with enough room each time. SCOPED_TRACE on the alert text will make failures readable.